When the disk is too full for the host to cache what it reads, opening files fails, but nothing tells the user why. The domain's health still shows it as ready. The app should show that the disk is too full to open files while the host reports that condition, and return to ready once the disk has room again.

Today this file can answer one question about the host's state: cannotReachDrive opens connectionStateFile in the domain's folder and reads the "unreachable" flag from its JSON. The host is gaining a second state file, cacheStateFile, which it writes when the disk has no room to cache a read and removes when room returns. The app side needs a matching query, probably one the health model uses to show "Disk too full to open files". I don't want a second copy of the open-read-parse code, so I'll pull it into a small helper in the anonymous namespace. It takes the file name and the key, and both checks become one-liners: cannotReachDrive reads "unreachable" and diskTooFullToCache reads "diskFull".

The behaviour has to stay lenient. A missing file, a file that can't be read, or bad JSON all mean false. That matters because the host signals recovery by removing the file. The health model also has to call the new check, and that still needs a look. The health test should write {"diskFull":true} and expect attention, then delete the file and expect ready.